A service that accepts a connection but never answers keeps the CLI hanging for the default ten-minute time-out, with nothing shown while it waits. Operators need to be able to shorten that bound through the QUORVEX_TIMEOUT environment variable. A bad value must stop the program before any call is made. They also need to see, on a terminal, that a call is still waiting.

Today main builds the tree with the two-argument connectServices(config, io), which uses the process environment and the usual options. Nothing lets an operator shorten the per-call time-out, so a silent peer holds the command for the usual 600 s. I read QUORVEX_TIMEOUT with std::getenv and hand it to a new serviceOptions in the cmd layer. That function parses the duration with the flags' syntax and sets both the RPC and AWS total time-outs. I then pass the result to the existing four-argument connectServices together with aws::processEnv(). The check runs before connectServices because start-up's STS lookups are calls too, and an invalid value must not reach them. On error I print a red "Error: " line with the message through print::caret and return 1, with no usage text.

I also start showLongWaits on STDERR_FILENO once start-up is done, so a long wait gets a status line on a terminal. I call finish() after the command returns. I release the pointer on purpose and never delete it, because a background refresh may still end a call while the process exits. Tests should pin down that a 1s value ends a silent call with "timed out" after one request. They should also check that "soon" and "0s" fail with "Error: invalid QUORVEX_TIMEOUT", print nothing on stdout, and make no request.